With a newer Qt, the crest's file dialog shows some labels in English, for example "Look in:" and "Files of type:". Qt 6.11 gave these labels an accelerator, so the text it asks for changed, and its own French translation has no entry for the new text yet. French users should see French labels whichever Qt release runs the program. Where Qt's French already has a text, that translation must still win. The French tests must catch the gap, and they must check both the older and the newer wording.

Today installQtFrench loads one translator, qtbase_fr.qm. On Windows it comes from the resources and is compiled in. Elsewhere it is the running Qt's file from TranslationsPath, which can belong to a later Qt release than the one the program was built with. qtTextsAreFrench opens a dialog or a context menu, reads its texts and fails if windowtest::englishWords finds English in them. It has a single "name" column. When Qt 6.11 asks QFileDialog for "&Look in:" and "Files of &type:", qtbase_fr.qm has no entry for those texts and the label stays English. The check probably only sees this if the word list holds these words.

The fix is a second translator with the program's own French, installed before Qt's. Qt asks the translator installed last first, so Qt's French answers whatever it has, and the program's file only fills the gaps. That file holds each text in the wording of the release that asks for it, plain and with the accelerator, so no runtime check of the Qt version is needed. I could have chosen the file by version at startup or installed the program's file last. The second choice would override good translations from Qt, and the first would break when a distribution updates Qt alone. To let the test load the same file the program loads, I move the path choice out of installQtFrench into qtFrenchFile() and keep a small install helper.

In the test I add "source" and "french" columns. The existing rows get empty values and return after the English-word check. Two new rows open the crest dialog with "pushButton". The source text follows the running Qt: the accelerated form from 6.11 on, the plain form before. The test loads qtFrenchFile() into its own QTranslator and asks for the source in the "QFileDialog" context. If Qt has a translation, that translation is expected. If not, the program's text is expected, with the accelerator in both rows whichever form the source has, and a no-break space before the colon.

Edge cases: on Linux, Qt's file may be missing or may not load, and then QVERIFY fails, which seems right. The expected text must match exactly, including \u00a0, because the check is read.contains(wanted). On Windows the compiled-in file is the one used, so it has to be in the resources. I still need to add qtgaps_fr.qm to the build and the resources, and fill it with both wordings.